When the program runs without a window (recording, plotting a log, or drawing a value map), Qt prints notes about its environment, such as "XDG_RUNTIME_DIR not set", to standard error. These come before our own error messages and bury them. In these modes, standard error should hold only what the program itself reports, plus Qt's genuinely serious messages.

In main, the headless modes (recording, plotting, mapping) may set QT_QPA_PLATFORM to offscreen. Then CMainApp is built, and Qt's default message handler writes whatever it likes to standard error. In an environment without XDG_RUNTIME_DIR, that means a warning ahead of a line like "quorvel: \"/dev/zero\" is not an evaluation log...". A caller or a test that reads standard error then gets noise in front of the one line that matters. I'll install a message handler before the application object exists, so Qt's startup chatter is caught as well. I'll do it only in the three headless modes, because the windowed program keeps Qt's normal output.

I don't want to drop everything, because a QtCriticalMsg or QtFatalMsg can explain a real failure. The handler passes those two through with the same "quorvel: " prefix our own messages use, and swallows debug, info and warning. The test should unset both DISPLAY and XDG_RUNTIME_DIR. For --plot on a file that is not a log, it should require standard error to equal exactly "quorvel: <message>\n", not just contain it.